When a firmware is linked with LLD and another module defines a static function with the same name as the global symbol the header needs, such as loop, the LLD map lists that file-local symbol after the global one. The symbol scan takes the last line, so the header gets the static function's address. Today the diagnosis reports this as a stale map and suggests relinking, which changes nothing. The report should name the real cause and tell the user to rename the file-local symbol.

In symbolFindings, when the map's address for a symbol disagrees with the ELF, the code falls through to Rule::symbolStale. Its message quotes s.mapLine as the line the address came from. For this case both the rule and the quoted line are wrong. The ELF facts already record each name's file-local definitions in s.elf.locals. The outline keeps every mention of the name per symbol, each with a phase and a value. So I can tell when the map's address is a local's address. I can also find the line that actually gave it.

I add a new rule, symbolLocalListedLast (PF309), with its own fix text that takes the name. I add a branch for it just before the stale branch, so the earlier, more specific placement findings still win. A local counts as a match when its value equals the map address, ignoring the low bit if the local is a function, because of the Thumb bit. That comparison must match the one the header check in checkSymbols uses for the map-file source, so both paths name PF309 for the same case. The branch requires s.mapFinds and s.elf.defined. With no global definition, the missing or local-only handling comes first and stays as it is. For the quoted line, I walk d.outline.mentions[i] and keep the last in-range mention whose value equals s.mapAddress. If there is none, I fall back to s.mapLine. The quoted line is then correct in the stale message too.

The rules table needs the PF309 entry and an explanation. Tests need a firmware built with LLD that has a static loop in a later module. The test should check that PF309 is raised alone, and that the message names the local's map address and the rename fix.